When the page's load fails because the network is down, the host name cannot be resolved or the server cannot be reached, the window shows WebView2's own error page. The shell cannot show its own offline page with a retry, and it never hears whether a load failed or finished. Zooming with the engine's keys or Ctrl+wheel also goes unnoticed, so the saved zoom level is never updated. The shell should learn of top-level loads that fail for reasons that might pass, show its own page over the web view, and hear of zoom changes the user makes.

Today the navigation hook does nothing unless the window has a navigation filter. When there is one, it reads the address, cancels anything it cannot read or that the filter refuses, and records the address in `last_url_` when the load may go ahead. Nothing listens for a navigation ending, and the built-in error page stays on. The only zoom the window knows is the one `set_zoom` stores in `zoom_` after `put_ZoomFactor` succeeds. A level the user reaches with the keyboard or wheel never reaches the window-state keeper.

WebView2 reports a failed load only in NavigationCompleted, as a web error status, and those args carry no address. So the starting hook has to note the address of the load under way for every navigation, not only when a filter is set. I'll make it run unconditionally and keep `loading_url_`. A navigation the hook cancels still ends in a failed completion, and it must not be taken for a network problem. I'll record the refused navigation's id and skip a completion with that id, as long as the id is not 0.

Not every failure should bring up the offline page. Disconnected maps to network down and an unresolved host to host not found. Unreachable, timeout, invalid response, aborted, reset, cannot connect and unexpected error map to unreachable. Everything else is ignored: cancelled or superseded loads, certificate problems and redirect loops, which waiting would not mend. HTTP error answers are ignored too, since the server's own page should show. Each handled status except unexpected error also gets a short English description for the failure report.

The failure callback may open a modal loop, for example a message box if the notice page cannot be made. It must not run inside WebView2's event, so I'll post it to the backend loop through a weak pointer. The posted task checks that the window still has its `hwnd_` and the callback is still set. A successful load is reported straight away with the loading address, holding a `shared_from_this` reference in case the callback closes the window. I'll turn the built-in error page off only when a failure callback exists. I'll attach the completion and zoom handlers only when someone listens.

The notice page lives in a second web view, written in its own file. This file only has to respect it:
- `fit_web_view` sizes both controllers.
- `focus_web_view` gives focus to the notice while it is up.
- The main controller starts hidden if the notice is already showing.
- `close_web_view` closes the notice view first.

ZoomFactorChanged is a controller event, and it probably also fires for levels the shell sets itself. So `set_zoom` will store the new level in `zoom_` before calling `put_ZoomFactor`, and put the old level back if the call fails. `zoom_changed` then ignores any level equal to `zoom_`. The keeper clamps an out-of-range level and calls `set_zoom` with the clamped value. Because `zoom_` changes before the engine event arrives, that event is ignored and there is no loop.

Tests go through the fake engine. Its completion args now take a status, there is a switchable network status, and settings can report whether the error page is on. The tests should pin down:
- A load with the network down reaches the failure callback with the right kind and address.
- The error page is disabled when a failure callback is set.
- A navigation refused by the filter produces no offline page.
- A cancelled load produces no offline page.
- A zoom the engine reports reaches the callback.
- A level set through `set_zoom` does not reach the callback.
- The ABI checks cover the new handler's Invoke slot and interface id.